The link tests keep their own hand-written environment fake, which duplicates the general test environment fake and can drift away from it. The link test fixtures should use the shared environment fake, set up to describe a machine with no host application directory, no documents folder and no screen.

Today PtyTest and LoopbackTest, like FakeLinkPlatform, each hold a FakeLinkEnvironment. That class is a separate platform::Environment subclass: it returns no variables, "/nonexistent/zembrano" for ZembranoDir, an empty documents folder, "/nonexistent/config" for ConfigHome, and false for HasScreen. The general FakeEnvironment already covers all of these but ConfigHome through public fields. So there are two fakes of one interface, and any change to Environment has to be made twice. My plan is to move FakeEnvironment into its own header so the link support code can include it without pulling in the file and settings fakes. Then I replace the link class with a LinkEnvironment() helper that fills a FakeEnvironment with the same values.

FakeEnvironment's ConfigHome is currently hard-coded, so the shared fake probably needs a settable field, configHome, and its documents field is being named documentsFolder. Existing users of those names need a look. Both fixtures here change to `FakeEnvironment env_ = LinkEnvironment()`. Any variables map left empty still returns nullopt, which matches the old behaviour. No new test is needed for the swap itself. The existing PTY and loopback tests should pass unchanged, since they check that behaviour with these environment values stays the same.